The daemon's local socket caps connections per user and in all. Past a cap, a newcomer is closed at once, and that is the only guard. A process can therefore open connections that never send a request, or send half a line, and keep them. Doing so fills a user's places, or everyone's, and locks out real clients, root among them. I want three things. Close a connection that has not sent a whole request within a deadline. At a cap, let a newcomer take the place of the oldest connection that never made a request. Never hold root back by the overall cap. Tests should pin all of this down.

Today the limits test has one case per cap. Both run as the test process's own user, which is root in practice, so both warnings read uid=Some(0). Three clients are answered, five newcomers get EOF, and one warning is logged for the five. After one admitted client leaves, a later one gets in. Nothing covers idle connections. Once admitted, a connection that never speaks holds its place for as long as it likes. Answered clients and silent ones are treated alike at the cap.

The fix in the server has two parts. First, a deadline for the first whole request line. Second, a choice of victim at the cap: the oldest connection that was never answered and has nothing in flight. If there is none, the newcomer is refused as before. I prefer this to simply lowering the caps or adding a general idle timeout. An idle timeout would also drop subscribers and answered clients that legitimately sit quiet. Past the first request, what matters is that the peer has shown it speaks the protocol. Root is also exempted from the overall cap, so an administrator can always get in. That exemption breaks the existing "in all" case as written, because it runs as root. So that case now connects as uid 65534, and its warning expects uid=Some(65534). It then checks that a root client over the cap is still answered. Connecting as another user needs root, so without root the case is skipped with a note. The temp directory is made 0750 so that group 0 reaches the socket. Because the root client also disconnects, the later wait expects two disconnections in that case rather than one.

Connecting as another user needs the fork-and-pass-descriptors helper that a daemon IPC test keeps locally. I am moving it onto LineClient as connect_as, returning clients rather than raw descriptors. A small client_of wrapper in this file picks plain or foreign connections. The flood test that used the old helper has to switch over. That test probably also has to send something on its thousand connections now, or they will be closed early by the deadline.

For eviction, the edge cases are what counts as "made a request". A connection that sent only a line that is not a request still counts as handled by the server, so the test waits for handled() to reach 3. Yet that connection never made a request and stays evictable, but after a fully silent one, since eviction goes oldest first. A subscriber and an answered client must never be picked. Once every place belongs to an answered client, the next newcomer is refused. A connection whose request is still awaiting its answer must not be dropped, or that request would be lost. The test checks the order: silent closed first, babbler second, third refused. Then every survivor still answers, two are counted as disconnected, six as connected, and the per-user warning names the eviction.

For the deadline, three shapes are pinned. A silent connection, one with half a JSON line, and one that sent only blank lines are all closed, and none before 400ms. A speaker that made its request in time may idle past the deadline and is answered again.

Logging should behave like the refusals: one line for the burst, not one per closed connection, with the deadline in milliseconds. The test expects exactly one "No request in time" message carrying deadline_ms=400.